The test rigs that seed a mail cache each format a UTC "updated" timestamp from one minute ago with the same few lines of time handling, pasted into every writeCache. Give them one shared way to get that time string. The duplicates can drift apart, and new tests, such as the upcoming browser-based ones, would copy the lines yet again.

Right now writeCache takes std::time minus 60 seconds, runs gmtime_r into a std::tm, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That buffer is then written as the cache's update time. Another test's writeCache has the identical block. I'm adding browser-driven tests, which will need the same thing. So I'm declaring isoTimeAgo(int seconds) in the shared rig header, next to readAll, and calling isoTimeAgo(60) from both writeCache functions.

Returning std::string instead of filling a caller's char array keeps call sites to one line. The result streams into the JSON just as the buffer did. The format string and the 60-second offset must stay the same, so the cache's notion of "recently updated" doesn't change. The implementation still needs to be written in the rig's source. Any test that seeds a cache should still see the same freshness behaviour.